In the CLI export test for the table's include mode, the `cases` initializer packs all four option/line-count pairs onto one long line. That goes past the project's usual line width and is hard to read. It should be laid out the way the formatter expects, with no change to what the test does.

The `IncludeModeOfTheTable` test defines a local array of structs. Each struct pairs a list of command-line options with the number of lines the exported file should have. The four entries cover no options, `--include-mode 1`, `--set ExportTAB=1`, and `--set ExportTAB=1` combined with `--include-mode 0`. Today they all sit on one line after `cases[] = {`, and that line is far longer than the code around it. The likely cause is that the block was written by hand and never run through the formatter. A later formatting pass would flag it or reflow it anyway.

I will reflow it in the style the formatter produces. The opening brace stays on the declaration line, each case goes on its own line, and the entries are aligned under the first one. Every value and count stays the same, so the loop that builds `args` and checks the output needs no change. No new test is needed. The existing test should still pass, which shows its behaviour is unchanged.